On high-dpi screens, labels with raised text or the grey-white-grey frame render with fixed one-pixel and eight-pixel sizes, so they look thin and out of proportion next to scaled windows. These effects should scale with the screen like other sizes, and the header should say which unit sizes are in.

Right now LabelLook carries two booleans. `raised` means white text drawn first, then black text one pixel right and down. `gradientFrame` means the eight-pixel grey, white, grey frame. Both amounts are fixed in the platform drawing code, so nothing can scale them. fontPixelHeight is called "pixels" without saying which pixels. I want every size in these structs to be in pixels of a 96-dpi screen. Then the platform can scale them for a screen the toolkit does not scale itself. So I am turning the booleans into sizes: `raisedOffset`, where 0 draws flat text once, and `frameWidth`, where 0 means no frame. The alternative is to keep the booleans and scale a hidden constant inside the platform. That would leave the magic numbers buried, and callers could not ask for a different offset.

Every caller that set raised or gradientFrame now has to pass 1 and 8 instead. The platform renderer has to read these values and scale them, probably rounding so that a scaled offset never drops to 0. The comments now describe the first colour as the "edge colour" rather than white. The renderer's colour choice still needs a look. A test should check that an offset of 1 at 96 dpi gives the old drawing, that the values scale at higher dpi, and that 0 turns the effect off.